On the beam picture, the moment at a fixed support is often left without a label. Only each member's largest and smallest values get marks. A clamped end's moment that is not the member's extreme therefore shows no number, though engineers read it first. This holds for a single case and for a combination's envelope. The support moment at every joint restrained against rotation should be labelled, at that member end, with both envelope bounds in band views. A value already marked at the same place, whether an extreme or the same moment from the neighbouring member, must not appear twice.

Today AddMembers passes each member's max/min pairs for moment, shear and deflection to AddExtremes. AddExtremes dereferences both pointers of every pair and pushes an ExtremeMark for each present one. It skips the min only when it coincides with the max. Nothing else is marked. A fixed end whose moment lies between the member's max and min gets no label. For a cantilever-like member the support moment usually is an extreme, but a propped or continuous span often hides it.

I want to reuse AddExtremes rather than write a second labelling path. Then the drawn value, the NumberLabel formatting and the peak_ bookkeeping all stay consistent. For a single case I build an Extreme at x = 0 or the member's length, valued by Evaluate on design.moment. The side is kRight at the start and kLeft at the end, so a point moment at the joint does not pick the wrong value. For envelopes I read EnvelopeAt with the same side rule and form max and min EnvelopeExtremes. The joint test is a small helper, RotationFixedAt. It looks up the member's i or j joint and returns fix_mz, giving false for a null member or an out-of-range joint number instead of indexing blindly.

Feeding single values means AddExtremes must accept a null min and empty pairs for shear and deflection. So I skip a diagram whose max is null and skip null entries in the loop. The bigger issue is duplicates. The support moment is often also the member's extreme. At an interior fixed joint, the member on each side reports the same moment at the same drawn X. I drop a mark when one with the same diagram, X and drawn value already exists. Exact equality is right here, since both come through the same ToX and Drawn with identical inputs in the cases I care about. Scanning all of extremes_ would grow quadratically on long beams. Duplicates can only come from the current member or the one just before, so checking the last 16 entries is enough. Each member adds at most a handful of marks per diagram.

Edge cases to watch. If a moment differs across the joint, for example from an applied joint moment, both values are legitimately kept. That is correct, as they are different readings. An envelope reading that is not present is skipped by the existing present check. In the envelope, max and min at the support may coincide, and the existing coincidence rule already handles that.

The test should use the example with a fixed end at joint 1. It should check that for every row, single case and combination alike, the moment diagram carries a labelled mark at x == 0, even where that value is not an extreme of member 1. The counts of other marks, such as the three reactions, should stay the same.